The test fixture that builds a popup window with a child button cleans up through a hand-written destructor calling DestroyWindow. The tests should own their windows the same way the rest of the code owns handles, so cleanup follows automatically and cannot be forgotten.

Right now TTestWindow creates a STATIC popup in the member initializer for Window. It creates a BUTTON child of it in the member initializer for Child, and it destroys the popup in its own destructor. Elsewhere, handles are already being moved onto RAII owners such as TUniqueBitmap. I mean to hold the popup in a TUniqueWindow from core/unique_handle_win.h and drop the explicit destructor. I keep Window as a plain HWND taken from Owner.Get() so the tests that read Window and Child need no change.

Declaration order matters here. Owner has to be declared before Window, and Window before Child, because Child passes Window as its parent at construction. I don't give Child its own owner, because destroying the parent window already destroys its children. A second owner would probably try to destroy a handle that is already gone.

The existing TranslateWindow tests should keep passing unchanged. They pin down that the window is still built correctly.